When `fwtool image create` is given a kernel so large that the root would start beyond the 2^31 - 1 bytes the device can address, it only notices after copying the whole kernel. By then the output file has already been opened with truncation, so an existing file at that path is clobbered, and gigabytes are written only to be refused. The refusal should come first, before the output is touched. A 32-bit build without large-file support should also refuse an image it cannot represent. Separately, MD5 hex formatting is duplicated between commands and should be shared.

Today `write_image_file` first rejects an output path that names one of the inputs. It then opens `a.output` with `O_CREAT | O_TRUNC` and copies each payload through `copy_payload`. Only after the kernel has been copied does it compare `out.pos` with `DATA_LEN_MAX` and set `FWTOOL_USAGE` with the "root would start at" message. So the user pays for a full copy of an oversized kernel before hearing it is unusable, and whatever lived at the output path has already been truncated. I have not checked how the failure path cleans up a partial output; it probably leaves a broken file behind.

Everything needed to decide is known before opening the output. `open_payload` already insists each input is a regular file and has its `struct stat` in `st`, so `st.st_size` is a meaningful length. The root's offset is `FW_HEADER_LEN` plus the kernel's size, which is what `out.pos` probably equals once the kernel is copied. I compute that as `uint64_t` so the sum cannot wrap, and refuse when it exceeds `DATA_LEN_MAX`. The comparison stays strictly greater-than, as before, so a root starting exactly at the limit is still accepted. The message keeps its wording, but it now prints an unsigned long long instead of `out.pos`. I move the check ahead of the `open` and drop the post-copy branch rather than keeping both. The stat-based check subsumes it, and two sources for one limit invite drift. A file that grows between stat and copy is a separate matter for `copy_payload`, and that still needs a look.

While I'm here, `out.pos` is presumably an `off_t`. On a 32-bit build without large-file support, a total of root offset plus root size past the `off_t` maximum would overflow during the copy. So I also compare that end against `std::numeric_limits<off_t>::max()`, which needs `<limits>`, and refuse with a plain "too large for this system" message. On 64-bit builds this never triggers, because the root offset is already capped near 2^31 and a regular file's size fits `off_t`.

The comment on `open_payload` says a FIFO "is never opened for reading". That is inaccurate: it is opened, with `O_NONBLOCK`, so the open does not wait for a writer, and then rejected as not a regular file. I reword the comment to say that.

The MD5 formatting is a small cleanup. This file and the status command each carry an identical `md5_hex` that calls `snprintf` per byte. I move one copy into the shared entry-point file as `fwtool_md5_hex`, declare it in the common header with its 33-byte contract, and write it as a nibble lookup that NUL-terminates explicitly. Then I switch `print_md5`, `print_info_json` and the status JSON over to it and delete both local copies. Output must be byte-identical: lower-case, two digits per byte.

For the test, I add a row to `RefusesPayloadsThatCannotMakeABootableImage` using a sparse kernel truncated to 2147483600 bytes, so it costs no disk. The row expects the exact message with the root start at 2147483676. That value pins the header-plus-kernel arithmetic but not that the refusal happens without a copy, which shows only in that copying 2 GB would make the test far slower. It would also be worth asserting that a pre-existing output file survives untouched.